The typing engine only reports to the screen, the sound player and the speed meter. Nothing else in the program can find out what happens while the user types. I want to add things like a key hint, a keyboard highlight or per-key statistics, and each of them needs four kinds of news:

- which character the user should type next, whenever that changes;
- every keystroke the engine judges, with the expected key, the typed key, and whether it was right;
- when a text begins;
- when a text ends.

Any number of such listeners should be able to attach and detach, and the engine should not need to know what they are.

Today the engine speaks only to fixed collaborators. `ShowLine` updates the window fields and invalidates the view. `TypeCharacter` works out `wrong` as `c != line_.patternLine[pos] || c == Cp1250::kUnmappable`, then counts an error or moves on and redraws. `Backspace` steps the carriage back. `Enter` counts an error and returns early when the pattern does not sit at `TypingLine::kEndOfLine` or 0. `EndOfText` pauses and asks the window for an evaluation. The engine does reach the moments that matter, but nothing outside it can hear them.

One option is to add more methods to `MainWindowPort` or to the sound player and let those pass the news on. That would tie unrelated features to the window and force every port implementation to stub them out. A better fit is a small listener interface that the engine holds as a list of non-owning pointers. `AddObserver` appends to the list, and `RemoveObserver` uses `std::erase`, so I need `<vector>`. The header comment has to say that an observer must outlive the engine or be removed first, because the engine keeps only raw pointers. Two private helpers will keep the loops out of the typing code. `TellKeyChecked` passes on the expected key, the typed key and the verdict. `TellNextCharacter` reads `line_.patternLine[line_.typedPos]` and passes that on.

Where the calls go decides the order listeners see, so I have to place them carefully.

- **Start of a text:** `BeginText` announces the beginning after the intro line and before `store_.NextLine`. "Begun" therefore comes before the first next-character report, which `ShowLine` emits as its last act.
- **Typed characters:** `TypeCharacter` reports the check using the same `expected` value it compares against, so the unmappable-byte case is reported as wrong. It announces a new next character only in the branch where the carriage advances. A wrong key leaves the position unchanged, so repeating the old character would only be noise.
- **Backspace:** it always moves the position, so it announces the character that is now expected again.
- **Enter:** a premature Enter reports the pattern character as expected, Enter as typed, and "wrong". An accepted Enter reports Enter for Enter. The next line's character then arrives through `ShowLine`.
- **End of text:** "finished" fires after `ActionPause` and before the evaluation dialog, so listeners can settle before the user answers.

One subtlety is that `Enter` accepts a pattern byte of 0 as well as `kEndOfLine`. In both cases the accepted check reports `kEndOfLine` as the expected key, which is what a listener would show for "press Enter". The next-character report after a line change comes from `ShowLine`, not from `Enter`, so the line with the new pattern is already in place when it is read. The character after a correct keystroke is read after `typedPos` has advanced, and after the two pattern cells are redrawn, so the report matches what is on screen.

Outside the engine, I need the interface itself with four pure-virtual callbacks: next character, key checked, text begun and text finished. I also need a forward declaration in the engine header. The constructor signature stays the same, so the code that builds the engine should not need changes, though I still need to check that nothing copies the engine in a way a vector member would break.

The test should use a recording observer and a two-line lesson, "ab" then "c". It should cover a wrong key, a right key, a backspace, retyping, a correct Enter, a premature Enter, and finishing with the Quit answer. It should then assert the whole sequence of events, so that the position of "begun" and "finished", and the absence of a next-character event after wrong keys, are all fixed. Finally it should remove the observer, call `BeginText` again, and check that the log does not grow.